The EPS output's BoundingBox is fixed per orientation: one box for portrait, another for landscape, whatever was actually drawn. Programs that place or crop the figure therefore get wrong margins. The box should fit the ink that the page actually holds.

Today write_postscript_prolog puts a constant box into the header. It is "45 317 540 720" for portrait and "0 0 540 720" otherwise, right-aligned. That is only a guess at the page area, and it ignores where lines, symbols and text really land. The real extent is only known after drawing, so I switch the header to "%%BoundingBox: (atend)" and have PSEND write the true box in the trailer. For that, PSSET has to remember the orientation in lib.ps.portrait and reset lib.ps.drawn to the empty sentinel {1, 1, 0, 0} (empty while x0 > x1). Otherwise a second plot in the same run would inherit the first plot's extent. While I am resetting per-file state, font_437 and encoding_written must be cleared too, because a new file has not yet defined the code-page-437 font.

The drawing side grows the extent in page points. The trailer maps it through the portrait scale or the landscape rotation and rounds outward. An empty page gets "0 0 0 0". Tests should cover three things: the header always says (atend); two plots in a row don't leak extent or the font-defined flag into each other; and rotated landscape text lands inside the trailer box.